Colour ramps are picky about how they are written. A named ramp has to be typed in exactly the letter case it is listed under: "Terrain" is refused today. A list of stops is refused if someone puts spaces after the commas, as people naturally do. Both should be accepted and give the same ramp as the canonical spelling. A capitalised name should still report its listed name. Misspelt names and stray space before a comma should still be refused, with the error quoting the piece that is wrong.

Right now `ColourRamp::parse` probably matches a ramp name against the `ColourRamp::named()` table exactly. That is why "Terrain" sits in the refused list, quoted back as 'Terrain'. It also seems to read each comma-separated piece strictly as `t:#rrggbb`, so a leading space makes the piece bad. Neither refusal helps anyone: the name is unambiguous in any case, and a space after a comma is ordinary typing.

I want the name lookup to ignore case. `text()` should still give the name as listed, so "Terrain" reports the canonical spelling and the ramp's description stays stable however it was typed. For stops, I'll skip whitespace that follows a comma, and only that. A space before a comma, as in "0:#000000 ,1:#ffffff", stays refused, and the error quotes '0:#000000 ' with its trailing space, so the user sees exactly what was wrong. Trimming both sides would be looser than I want and would hide mistakes. Empty pieces such as ",," must still be refused with ''. Signs such as "+0" and bad hex digits keep their current errors. Since "Terrain" now parses, the refused list needs a real non-name in its place. "Terrains" works: it is refused and quoted as 'Terrains'.

The test should go through every entry of `named()`. For each, I capitalise the first letter of the name, parse it, and check that its stops equal those from parsing the entry's own stop string, comparing each stop's `t` and `rgb`. I also check that `text()` equals the listed name. Then I rebuild the stop string with two spaces after every comma and check that it gives the same stops. This needs `<algorithm>` for `std::equal` and `<cctype>` for `std::toupper`.